The rectangle-clip tests are split in two. The table covering every way a polygon and a tile can lie checks only the result code, the number of pieces, their total area, validity and bounding box. It never checks the actual rings, press-section marks (2/3), or that rings the caller already had in the output list survive untouched. Those are checked only in a separate three-case test that expects code 0. I want one table where every case, whatever its result code, pins the exact output text after a pre-existing ring, so a wrong walk or an overwritten earlier ring is caught in every situation.

Today the first test runs a list of cases through algebra_polygon_and_rect_intersec and compares the returned code with the expected one. It then asserts the piece count and checks the pieces with faulty_rings, area_sum and a bounding-box containment loop built on calc_polygon_exrectangle. The second test has three cases. It puts a degenerate ring in walk form (kEarlier) into the output list first, asserts code 0, and compares the full text of the list with the earlier ring followed by the expected pieces. So the detailed checks (exact vertices, 2/3 section marks, and that no clean-up or marker pass rewrites the caller's rings) only run for cases that produce pieces. The cases that return codes 1 to 6, where nothing should be appended, are never run with an earlier ring present.

Area and count are weak checks. Two pieces with the right total area but wrong vertices, a missing or misplaced press section, or a piece starting at a different node would all pass. Exact text comparison covers all of that, and it also makes the validity and bounding-box checks redundant for fixed inputs like these. So I fold everything into one table keyed by what, polygon, rect, code and the expected pieces text. Multiple pieces are separated by " | ", and the text is empty when the code is non-zero.

For the four cases the old table had only as counts, I write the rings out exactly. The strip through two edges becomes one ring with sections on both the left and right tile edges. Dipping in twice becomes two rings, and the piece left along the outline becomes two rings, the second being the one reached past the other's walk. The clockwise input should produce the same text as the counter-clockwise one, which states outright that orientation is normalised. The second test's "stretch along the outline is one section" case has the same polygon and expected text as "crossing one edge", so I drop it. The press-section-crossing and touch-point cases move into the main table. The touch-point case keeps the note that the exit at (0,9.25) is snapped to whole units and comes out as "0 9 2".

Inside the loop every case gets kEarlier added to the output list before the call. The expected list text is kEarlier, then " | " only when the pieces string is non-empty, then the pieces. For the no-piece codes this means the earlier ring must be the whole list afterwards, which is the edge the old split never covered. The code check becomes EXPECT_EQ against c.code instead of ASSERT_EQ against 0, so a wrong code still lets the text and unchanged-input checks report. I keep the check that the input polygon's text is unchanged, and the notch case keeps its own rect.

The tests no longer use faulty_rings, area_sum or calc_polygon_exrectangle, so I drop the includes of mapgeom/measure.h and ring_checks.h. I include shape_text.h instead, which probably provides pts, text_of and texts_of; I still need to confirm it exists in the test helpers and declares those. Whether ring_checks.h is still used by other test files needs a look before it is touched.

I also update the file's header comment and write a comment on the merged test that explains why the earlier degenerate ring is there: a clean-up or marker pass over the whole list would remove or rewrite it. Then anyone who later adds such a pass sees why the test fails.